The test pipeline fails to validate a program in which a vertex output has an explicit location and the matching fragment input has none. The compiler fills in such implied locations, but the test harness validates before doing so. It reports errors the real driver would not. The harness should match the driver and accept such programs.

The PipelineRun helper runs each stage through the generation steps and then assigns constant ids over the module, and validation comes after that. Nothing in generate() fills in the locations that explicit ones imply. So when a vertex shader writes `layout(location=3) out vec3 n` and the fragment shader declares a plain `in vec3 n`, the input still has no location when the stage interface validator compares the two, and the pair is reported as mismatched. The fix is to run the location allocator right after ConstantIdAssigner in generate(), in its implied-only mode (the false argument). This pass is probably a cut-down form of full allocation. Full allocation would hand numbers to every unplaced variable and could hide interface mismatches, so I keep it to what the explicit locations imply.

I also need to update the class comment and the comment on generate() to list the implied locations. A test should check that diagnose() returns an empty string for exactly the output-only-location case above.